The movie settings dialog checks its integer fields and reports bad input with its own private copy of the rules: the "enter an integer" and "enter an integer from X to Y" wording, the range test, and the warn-then-focus-and-select step all live inside the dialog. Other settings dialogs need the same behaviour, and copying it again would let the wording and rules drift apart. The dialog should keep refusing bad values exactly as it does now, with the same messages and focus handling, but the rules should be shared so every dialog with number fields behaves the same way.

Today `transferInteger` in `CMovieSettingDialog` calls `edit->number()`. When that is empty it refuses with "整数を入力してください。". When the value falls below `minimum()` or above `maximum()` it refuses with "%1 から %2 までの整数を入力してください。", filling in the two bounds. Both ends of the range are inclusive. `refuse` shows a warning through `hooks_.message`, moves focus to the control, and calls `selectAll` on it when it is a `QLineEdit` or a `NumberEdit`. The TEMPO and FPS frames are each built by hand from a horizontal row holding the edit plus a stretch.

The trouble is that none of this really belongs to this dialog. Whether a number field's text is acceptable is a property of the field, which already knows its own bounds. The warn/focus/select routine is the same for any dialog that uses hooks. Left here, the next dialog with a number field would copy these lines and the message wording.

So I want the field to describe its own problem. `NumberEdit` probably needs a `problem()` that returns an empty string when the text is a whole number within bounds. Otherwise it returns one of the two existing messages, worded exactly as now. The refusal routine moves into a shared `refuseField(hooks, parent, control, message)`, and `refuse` here just forwards to it. That keeps the existing call sites in this dialog unchanged.

I could have kept the bounds check in the dialog and only shared the message text. But that still leaves each dialog to repeat the logic, so putting the rule on the widget is cleaner. The repeated "edit then stretch, wrapped in a titled group" layout becomes a small local `makeNumberGroup` helper. It is file-local and both TEMPO and FPS use it.

One subtlety: after `problem()` comes back empty, I return `edit->number()` directly. That relies on `problem()` and `number()` agreeing, so that an empty problem always means an engaged optional. I need to check that both parse the text the same way, including surrounding whitespace and signs. The shared refusal routine must still handle both `QLineEdit` and `NumberEdit`, because `transferText` refuses on line edits too. Whether other dialogs switch to these helpers is a separate check.

Tests should pin down several things:
- Non-numeric or empty input produces the "整数を入力してください。" warning.
- A value one past either bound produces the range message with the right numbers.
- The exact minimum and maximum are accepted.
- After a refusal, focus sits on the offending field with its text selected.
- The TEMPO and FPS groups still hold `tempo_` and `fps_` at the left.